Startup waits until the settings file is loaded, interrupted saves are recovered and the creation index is read before it starts listing the memo folder. That listing should be able to start earlier, alongside the other start-up work. To do that, the app has to know which memo folder the settings name before loading them, without creating or rewriting the settings file. That early answer must match what loading decides in every case: no file, another folder, the default folder, and a default folder that CP932 cannot spell and that is stored with '?' in it.

Today FormCreate calls loadSettingsFile, takes settings_ from info_.toSettings(), and then applies an inline rule: if the folder field equals cp932::encode of the default folder, the memo folder is the default folder itself. Only after that does it recover journals, restore rescued texts, load the creation index and rescan. A listing that starts earlier cannot reuse loadSettingsFile. That function creates the file when it is missing and may upgrade and rewrite it, so calling it ahead of time would write to disk before the real start. I need a read-only way to get the folder.

My plan is to pull the inline rule into memoFolderOf(record, defaultMemoFolder) and have FormCreate call it, so the rule lives in one place. Next to it goes memoFolderNamedIn(settingsFile, defaultMemoFolder). It starts from InfoRecord::defaults, overlays up to InfoRecord::size bytes when openRegularFile succeeds, and answers through the same memoFolderOf. If the file cannot be read, the answer is the default folder, which is also what a freshly created file would name. The guess can still be wrong, for example if the file changes in between. So FormCreate waits for the listing, drops it when recovery or rescue touched files, and uses it only if prescan_.take(settings_.memoFolder) hands back pages. Otherwise it relists as before. Probably take also checks that the folder matches, which still needs a look.

The test should pin down that the guess and the loaded result agree. It should cover four cases: no file, a stored "/srv/memos", the stored default folder, and an accented default stored as "zo?". It should also check that the guess does not create the file. Agreement alone could hide both sides being wrong in the same way, so I also check two answers directly. The accented default read back from the '?' bytes gives the accented folder. A stored "/srv/memos" comes back as "/srv/memos/", with the trailing separator.